Across the class factory and its neighbours, many calls that return a result code have that code silently thrown away. A failure to register a catalogue entry, to register the module with the registry, or to initialise the module against the system services leaves no trace at all. Where failures are logged, the code shows up as a raw hex number that nobody can read at a glance. Every dropped result should either be reported or be visibly and deliberately ignored with a stated reason. Logged failures should carry readable result text. This is the groundwork for letting the compiler flag any result that is ignored by accident.

Today the class factory calls a lot of MxResult-returning functions as plain statements. ModuleName calls GetName on the module info and drops the result, relying on name starting at nullptr and falling back to an empty string. GetSystemWord presets word to 1 and drops what GetSystemWord on the services returns. In Attach, a failed RegisterClass is logged as hex, but catalogue->RegisterEntry and registry->RegisterModule are simply called, and their failures vanish. Detach logs a failed UnregisterClass, again as hex and only when m_pRouter is set, and drops UnregisterModule. Start ignores what ModuleInit returns, Stop ignores ModuleInit(nullptr), and the static-object code ignores ReportException and every Log call.

The cause is only that nothing forces anyone to look at a result. I want result-returning functions to be checked by the compiler, and MX_CHECK_RETURN is already going onto helpers like RegisterWithTask and SendDataResponse elsewhere. That means every call site has to make a choice. Some results matter and should be logged. Others really can be ignored, but the reason should sit next to the call.

A bare (void) cast would silence the compiler. It says nothing about why, though, and nobody can search for it. I would rather wrap each deliberate discard in one helper that takes a short reason string. That keeps the reasons uniform and easy to grep: "outputs preset", "teardown: nothing left to undo", "nowhere else to log to", and in the link code "the requester times out". Propagating the errors instead does not fit here. Attach, Detach and Start return nothing to their caller, and I do not want a missing interface or a failed catalogue entry to abort startup. So RegisterEntry, RegisterModule and ModuleInit failures get a warning-level log line, and the flow stays as it is. Start still sets the time source, sets m_started and calls OnStart even when ModuleInit fails, which I take to mean the system services lack some interface.

For readability, every one of these log lines formats the code through MxResultText(r).text instead of casting to uint32_t and printing hex. The text comes from a temporary, but it lives until the end of the full expression, so the pointer stays valid for the duration of the Log call. In Start I guard the log on m_pObjectServer being non-null, as the static-object paths already do. In Attach the object server has already been used, so no extra guard is needed. I keep the existing m_pRouter condition in Detach unchanged. The Log calls themselves return a result, and those are marked as ignored because there is nowhere else to report to. The catalogue message includes the entry index i, so a failing entry can be identified.

The same treatment has to reach the other files: CModuleCtrl::Stop's log line, the UnregisterObject and Unregister calls in the component object's teardown paths, its LogV, the default indications and out-of-memory responses in the link device, and the watch server's send and log calls. Anything I miss will show up once the check is enforced, so I will build with it on and treat warnings as errors.

Tests should pin down the following:
- A failing RegisterEntry or RegisterModule produces a warning naming the module and carrying the result text.
- A failing ModuleInit is logged, but the factory still reports started and calls OnStart.
- ModuleName still returns an empty string when GetName fails.
- GetSystemWord still returns 1 without system services.